The engine extension defines three native Python types: CompiledScenario, CancelToken and RequestPool. Each one repeats the same heap-type plumbing by hand: looking up the allocator and free slots, dropping the type reference on deallocation, filling in a type spec, and registering the type on the module. The copies already differ slightly, and a future type could easily get one step wrong, such as leaking or over-releasing the type reference. I want all three types to share one implementation of this lifecycle. Their Python-visible names and behaviour should stay exactly as they are.

Today each `*_new` fetches `Py_tp_alloc` with `PyType_GetSlot` and calls it with zero items. Each `*_dealloc` first saves `Py_TYPE(self)`. It then frees its C++ payload, calls the `Py_tp_free` slot, and does `Py_DECREF(type)` because instances of heap types hold a reference to their type. Each spec is a hand-written aggregate with `Py_TPFLAGS_DEFAULT` and no basetype flag, so the types cannot be subclassed. Each `add_*_type` runs `PyType_FromSpec`, `PyModule_AddObjectRef` and `Py_DECREF`. Only the token file also keeps the type in `token_type`, and only it and the pool file carry a comment. The cause of the drift risk is that the dealloc ordering rule lives in three places.

I'll pull these into small shared helpers in a new header that the three files include. One allocates an instance, one frees it and releases its type, one builds a spec, and one creates the type and adds it to the module. A macro or a CRTP template would also remove the repetition. Plain functions are easier to read, though, and they keep the per-type slot tables untouched. The free helper must read the type before freeing the object, and it must run after the payload delete. The pool's `without_gil` deletion has to stay ahead of it. The registration helper should return the type pointer, or nullptr on failure, so that `token_type` can still be set. That pointer stays valid because the module holds the reference. The spec helper has to keep the current flags so the types stay final.

A test should create and drop many instances of each type and check that the type's refcount stays steady. It should also confirm that each type is still reachable under its module name and that subclassing is still rejected.